Reading strings from a file opened read-only is slow. Every read checks how much data remains, and that check asks the operating system for the file size each time. Reads from a read-only file should no longer pay a system call per bounds check. Write and append streams must still see the size as it changes.

Right now FileStream::Remaining calls GetSize on every invocation and subtracts holder_->logicalPosition, clamping at zero. GetSize probably hits the filesystem each time. The bounds check of every string read goes through Remaining, so a read-heavy workload does a system call per string. When mode_ is kModeRead the stream itself never changes the size, so caching it is reasonable. In write or append modes the size moves with our own writes, so there I keep calling GetSize instead of trying to keep a cache in step.

I'll store the cache in a mutable readOnlySize_ member, with -1 meaning unset, because Remaining is const. I fill it lazily on the first call. It has to be reset to -1 in both Open and Close, so that reopening the same object on another file doesn't reuse a stale size. One edge case is another process growing the file while we read it. We would then report a stale remaining count, which I accept for read-only streams. Tests should check that Remaining stays correct after seeks in read mode and after reopening on a file of a different size. They should also check that write-mode Remaining still follows appended data.